The server now requires an operator to sign in before it answers account requests, and the OPERADOR table has gained columns. The concurrency test for account recalculation no longer fits. Its seed still inserts operators positionally, and its screens open connections that never sign in. The test should run against the current server again. Each simulated screen should act as a real, authorised operator with rights on the branch. A screen that recalculates on behalf of operator 0008 should sign in as 0008, not as 0007, so that what the test exercises matches what operators do.

Today the test's seed inserts operators with a bare `INSERT INTO OPERADOR VALUES (...)` that lists only a code and a name. OPERADOR now carries more columns, such as the active flag and the password that the demo data and the other tests now set. A positional insert with two values no longer matches the table, so the seed has to name its columns (CDOPERADOR, NMOPERADOR). The other seeds in the project are moving to that same form.

Naming the columns makes the row exist, but it does not make the operator able to sign in. The shared test helper handles that. `grantTestOperator` takes the storage and a code, clears any stored password, and registers the operator with every branch in FILIAL. Unless told otherwise, it also grants every right. I call it for both 0007 and 0008 after the branch and operator rows are in place. The helper reads FILIAL, so it has to run after the branch insert. Putting it at the end of `seed` keeps the order right.

On the connection side, `reach` only sets the server name, the port and the timeout. With sign-in required, every request on that connection would probably be turned away. I add an operator code parameter to `reach` and call `signInOnOpen` there. That helper attaches a session to the connection which signs in again with the test password whenever asked. I considered signing in once per test body instead. Hanging it on the connection covers every screen thread at once, and it also survives reconnects, because the session re-runs its sign-in.

`Screen` owns its connection inside `run`, so it needs to know which operator it speaks for. I add an operator code argument to its constructor, defaulting to "0007", store it in a member, and pass it to `reach`. The default leaves every existing screen unchanged. The one place that matters is the competing recalculation. That screen calls `recalculation(s, C1, "0008", middle)`, and it should now sign in as "0008" too. Otherwise the server would see operator 0007 asking for work in 0008's name, which is probably refused or at least muddles what the test means.

The test's assertions stay as they are. It should still pin down that two screens recalculating the same large account at once both finish and neither loses an answer. What is new is the precondition: each screen really signs in, as the operator it claims to be. If sign-in or the grant were wrong, the screens would come back with refusals instead of results, and the existing checks on those results would fail.